Checking assertions and formula tests on large fact sets is slow, because every concept lookup per context builds a fresh list of facts and copies the fact's value. The fact-space lookups are being made cheaper, and the formula test runner has to keep working with them. Its results and report records must stay exactly as they are now.

Today RunFormulaTests compares space.ValueOf(fact) with the formula's result inside one CompareValues call. For each other concept in the formula, it calls space.Bind to get a vector of facts, then shows the first one. If the vector is empty, it shows an empty value. Bind returning a vector is going away. The fact space now offers BindFact, which returns a single index or kNoFact, so this file has to switch to it. The test for "no fact" becomes a comparison with kNoFact instead of empty(). When nothing binds, the shown record must still be ShownValue with a default TExprValue, as it is now.

ValueOf now returns a const reference that stays valid only until the next AddFact. In the comparison, that reference would sit next to Evaluate(*formula, scope), and the order in which arguments are evaluated is unspecified. I haven't checked whether evaluation can add facts, so I copy the value into a local before evaluating. That keeps the comparison independent of the space changing underneath it.

A test should confirm three things: pass/fail outcomes stay the same, variable records still show empty values for unbound concepts, and binding still falls back to synonyms through BindFact.